Checking a firmware file against a chip given only by its code, with no ":REV", reports "does not fit" whenever the file is made for a sub-revision other than 0. This happens even though some chips take files by sub-revision, so the file really does fit that chip. When no sub-revision is given, the check should say the file fits and name the sub-revision it fits. When the user gives one explicitly, the check should stay strict.

Today CheckFirmwareFile packs chip.code with chip.subRevision and asks CheckFirmwareFileMatchesChip once. ParseChipChoice leaves subRevision at 0 when there is no colon, so a bare code is checked only as sub-revision 0. I want ParseChipChoice to record whether a sub-revision was given, as a new flag on ChipChoice set from the colon position. When the first match fails and no sub-revision was given, I try sub-revisions 1 through 255 in order and stop at the first one that fits. From that one I take its MatchReport, so the probes and reason describe the match that succeeded, and I store the sub-revision in r.chip.subRevision. I considered a single pass over all revisions, but keeping the first check unchanged preserves the plain path exactly.

The reason text has to say which sub-revision fit and that CODE:REV checks another one. Otherwise the verdict reads as if the bare code fits. The check command's JSON output should report report.chip.subRevision rather than the parsed value. A test should cover four cases. A bare code with a sub-revision-specific file fits and names the first matching sub-revision. The same file with an explicit ":0" stays DoesNotFit. A file that fits no sub-revision reports the sub-revision-0 reason. A file that fits sub-revision 0 adds no suffix to the reason.